When a caller solves for the noncentrality of a noncentral F distribution, for example to find the ncp that gives a target CDF value, the only per-point evaluation available is the CDF value itself. Each Newton-style step then needs extra evaluations or finite differences. The caller wants the CDF together with its first three derivatives in ncp, all from one Poisson sum. The value should stay consistent with the existing CDF routine, so root searches converge quickly and reliably.

Today the header offers ncf_cdf_prepare, which fixes x, df1 and df2 into an ncf_cdf_point, and ncf_cdf_at, which sums the Poisson series for P = P(F' <= x) at a given ncp. Only P comes back, so a solver for ncp has no derivative information. The derivatives fall out of the same sum: -dP/dncp is half of sum p_j u_j, and the higher orders follow from the same terms. I want a companion entry point that returns P plus a small struct holding the descent, the curvature and torsion (second and third derivatives each divided by the descent), and the start index used. Returning ratios keeps the values well scaled when the descent itself is tiny.

The main choice is the start index. ncf_cdf_at starts at trunc(1.16 lam). As the search closes in on its root, lam barely moves, so I reuse the k the point kept from its last call as long as it stays at or above floor(lam) and no more than a few sqrt(lam) above trunc(1.16 lam). That spares recomputing the start ratio I_k. The cost is that P matches ncf_cdf_at only to rounding, not bit for bit.

At ncp = 0 the function returns only P, the central ratio, stored as the k = 0 start ratio. It returns status 1 wherever ncf_cdf_at fails, and also where the start weight or term underflows double, which leaves that case to the log-space ncf_log_tails_slopes. Tests should check the derivatives against finite differences, check P against ncf_cdf_at within rounding, and cover the start-index reuse over a sequence of nearby ncp values.